Erasing a folder full of small files is slower than it should be. Each file is overwritten with synchronous writes and then unlinked straight away, so every unlink lands between two synchronous writes and costs a journal commit of its own. The files of a batch should be removed together, once all of their data is on the disk. Reports about each file must still come in the order the files were walked, and stopping an erase must keep working as it does now.

Today AttributeEraseBatch::run erases the attributes of every file it holds together. It then calls each file's Rest in turn, and that Rest does everything left: the overwrite, eraseLateAttributes, the unlink through unlinkErasedFile, and the report. Each descriptor is closed right after its rest. Because the unlinks fall between synchronous data writes, each one gets its own journal commit. I want to split the Rest. It will run up to the removal and hand back a Finish holding the unlink and whatever is to be told. run collects these Finishes and runs them in the order the files were added, after every file has had its rest. The batch then shares one commit for its removals. I run the reports (leaveUnerased and the like) as Finishes too, so a file left in place is not announced ahead of files before it that are still waiting to be removed. That keeps the walk's order.

The unlink still needs the file's descriptor and its AttributeEraseOutcome; the Finish captures the descriptor's number by value and the outcome by reference. So both must be held until the Finish has run, not closed after the rest as they are now. When abort is set, the remaining files are let go untouched and run returns false, but the Finishes already gathered still run. An aborted overwrite returns an empty Finish. Both callers, FileDeleter::finishErase and the shredder's finishOverwrite, have to return a Finish. A test should check that no unlink happens before the last file's data is written, that reports keep their order, and that after an abort the earlier files are still removed.